Lab devices in the test harness can only describe a device's commands and record, so a test cannot stand up a device that also serves video streams. Tests of the stream client need simulated cameras on the lab devices, plus a way to reach the running simulator to learn where those streams are served.

Today a LabDevice carries an address, an HTTP port, devsim's "command" object and extra record fields. Nothing in it lets a test ask devsim to serve RTSP. The lab owns the devsim process through m_sim, but it only hands out the automation session, so a test cannot query the simulator for its stream endpoints. The new camera tests build the devsim config by hand and put an "rtsp" object on each device. The lab should speak the same schema, so I am adding a json rtsp member with the comment that null means no camera.

Defaulting to null rather than an empty object matters. An empty object could plausibly mean a camera with default settings, so the code that writes a device's config probably has to emit "rtsp" only when the field is set. That writer still needs a look. I am also adding a simulator() accessor that returns the DevsimProcess, so a test can call rtspEndpoints() or pid(). A test should confirm two things: a lab device with rtsp set yields an endpoint that plays, and a device without it leaves the config free of any rtsp entry.